When a running script is waiting for the answer to one of its dialogs, such as a message box, a question or a file dialog, pressing Stop (or closing its view) does nothing until someone answers the dialog. The worker never sees the stop while it waits. Stopping should close that run's dialog unanswered and end the run, and a run that has been told to stop should ask nothing more. The desktop tests need to cover this, including from test files other than the existing desktop one.

Right now the dialog handling for a running script lives inside the Qt desktop code, together with the frame-holding logic. The view's stop only sets stopRequested, and the worker is blocked waiting for an answer, so it cannot notice the stop. I am moving the run dialogs into their own place, with a way to abandon every dialog a view's run has open. The view's stop and its destructor will call RequestStop, which sets the flag and then abandons those dialogs. The desktop side will also check RunStopping so that a stopping run does not raise a new dialog.

This test file has, among others, two local helpers. ShownBox finds a visible QMessageBox, either with a given text or any box when the text is empty. NewScriptDialog finds a visible file dialog or message box that is not in a list of known dialogs. The stop-abandons-dialog tests will probably live next to the view or run-dialog code rather than here, and they need exactly these lookups. So I am moving both helpers into a shared tests/shell header instead of copying them. This is the same move I am making for CaptionNeeds in the message-box tests. Their behaviour stays the same: empty text still matches any box, and only file dialogs and message boxes count as script dialogs. I still need to check whether this file needs its QFileDialog and algorithm includes for anything else once the helpers move out.

The tests should show several things. Stopping while a run's box is on the screen makes the box go away. The output printed before the box stays in the pane. The run ends and its document is usable again. A second document's dialog is not touched. A stopped run raises no further dialog.